Three of the launcher's messages need fixing. When the framework ini is missing, the message names the file by the platform's drive-letter path, not the directory the user typed. A common configuration that a DOS editor has touched, with a stray control character after the byte-order mark and an end-of-file byte, should still run on its settings, and the log should say which stray byte it read past and at what offset. A damaged server list should show the player where the JSON breaks, in the client's language. The parser's full English message should stay in the log, on one line.

The launcher exit tests already check that a client which cannot be configured exits with 78 and prints exactly one "kdrm-launcher: " line that says what is wrong. They do not check how that line names the missing Vabel.ini. The launcher probably builds that path after converting the client directory to its Windows form, so the user sees a drive letter they never typed. For the "no framework ini" case I want the line to contain "(" + m_client + "/Vabel.ini)" and no ":\\". The test will cut out just that first launcher line, so the check cannot pass on some other part of the output.

For the common configuration, the empty file and the UTF-16 key both already run on defaults without a launcher complaint. I am adding a third case built from the shipped file. Its UTF-8 mark stays in front, and I assert that before changing anything. Then 0x01 and a form feed go right after the mark, and a 0x1A goes at the end, the way a DOS editor leaves it. This file must still reach "application: run" with no "the common configuration" complaint. The reader should note the stray in the log as "control character 0x01 at byte 3 read past". The offset counts from the start of the file, mark included, so the mark is not silently dropped from the count. The form feed at byte 4 is ordinary layout whitespace and must not be reported, so I check that "at byte 4 " is absent. The trailing 0x1A must not make the file fail either. What the reader does now with such bytes still needs a look in the config code.

The server list parser is where the bigger change lives. Today it sets "it is not JSON: " + errors from JsonCpp. That text runs over several lines and is written in the parser's English, and the same string feeds both the log and the window. I give the parser a fault record with a line and a column. It reads them from the "Line n, Column m" that leads JsonCpp's first error. It keeps `why` for the log and flattens newlines to spaces, with trailing spaces trimmed. I considered translating the whole JsonCpp message instead, but its wording is not ours to rely on. A position plus a fixed phrase is stable. When there is no position, such as a shape error or a tree too deep, the player gets a fixed phrase saying the content does not fit the server list format. The old overload that returns only `why` stays for callers that want just a string.

In this test file, the damaged-list run should still show "is damaged: it is not JSON: * Line 1, Column " in the log. That proves the parser's own words are kept there, now on one line. The existing checks for a literal "\\n" stay as they are.

Elsewhere, the server-select window test checks that the Chinese position appears in the window and that none of "Line", "Column", "Missing" or "Syntax" does. The server file tests cover a cut-short file, a stray comma on line 3, a file behind a byte-order mark (its column counted after the mark is removed), a wrong shape and too much depth.